When a settings write to the meter fails partway, the operator only gets a generic error box. They cannot tell which settings the meter had already accepted before the failure. The window should track what the meter acknowledged during a write, including the meter number it reports. That way a failed write can say what was already taken, and the operator knows what to check or redo.

Today the write function codes (number, clock, correction, schedule, PLC address, display, route, billing and billing reset) have no reply handlers at all. Their acknowledgements carry no data, so nothing records that the meter took them. FnNewPassword goes straight to PasswordReply. numberReply stores ReadNumber and then maybe leaves the operator's spin box alone. It does not tell the window that a meter number was seen, which a change of meter would need. I'm registering a small handler for each write code in a loop that calls writeAcknowledged(code). I'm also wrapping the password handler so it acknowledges before PasswordReply runs. numberReply will call meterNumberSeen(r.number) right after storing ReadNumber.

Doing this in the dispatch table, rather than guessing from the queue once a failure happens, ties each acknowledgement to a real reply. I still need to check that writeAcknowledged and meterNumberSeen exist in the form, and that the failure path resets the record per write. Tests should cover three cases: a write interrupted midway reports exactly the codes acknowledged so far; a full success reports all of them; and a password change counts as acknowledged.